Pressing F1 opens the help file in a viewer, but nothing checks how that viewer first appears. A user expects the help to open at the very top of the document, cursor at the start, with the page's own title in the window's caption and no stray message box. If the viewer lands partway down or shows a generic caption, the help is confusing to read. I want that behaviour pinned down by the main-window tests. The test file's formatting should also be brought in line with the layout the rest of the code now uses.

The main-window tests already check that F1 on a control such as ddlb_drive leads to something being shown, by collecting what appears and asserting the collection is not empty. That proves help is triggered. It says nothing about what the user actually sees. The viewer's caption, where the text starts, and where the cursor sits are all unchecked, so a change in how gf_help loads its file could leave the reader halfway down the page without any test noticing.

I want a test that drives gf_help directly with an empty argument and then inspects the result. It writes a small help file named tarvek.hlp into the test's temporary directory. The file is HTML with a title of 도움말 시험, a first heading of 첫 장, a long run of padding, and a closing paragraph. I am assuming gf_help looks for tarvek.hlp in the program directory, and that this test case points that directory at m_dir the way the scan tests set gs_pgm_dir. I still need to confirm this in initTestCase before relying on it. If the file is not found, the test should fail loudly rather than pass by accident. For that reason I install a message-box hook that logs any message as an unexpected warning and returns 1. A "file not found" dialog then shows up in the output instead of blocking the run.

To find the viewer, I walk QApplication::topLevelWidgets() and keep the one that is a visible QTextBrowser. This needs the QTextBrowser include. I choose this over adding an accessor to w_list, because gf_help is a free function and the viewer it opens is its own top-level window. Keeping the visibility condition matters. An earlier test might leave a hidden browser around, and picking that one would give misleading results.

The test then pins down three things. The window title equals the document's title element. The plain text begins with "첫 장", so the heading is the first thing rendered and nothing sits before it. The text cursor's position is 0, which is the real claim that the viewer opens at its top. Afterwards the test closes the viewer and removes the help file, so later tests neither find a stale browser among the top-level widgets nor read this file. One edge case is the padding. Whitespace in HTML collapses, so it may not add much rendered length. The cursor check holds whether or not the document scrolls, but it is the check that carries the meaning here.

Alongside this, the file gets reformatted to the narrower line width and the indented access specifiers now used elsewhere. That affects the private and private-slots labels, the long newRow chains in the control-table data, the controls map, the expected creation and tab-order lists, and the for-loop over the disabled buttons. None of that alters what those tests assert. The same formatting pass touches other files, including the w_list layout and tab-order tables and the scan tests, where the content stays the same. w_list also gains an of_add_item wrapper over TreeBuilder, but this test does not depend on it.

Whether gf_help already meets all three expectations is something I still need to check by running the new test. If the caption or cursor position does not match, gf_help itself needs adjusting so the viewer takes the document title and starts at the beginning.